The drift dialog writes the drift correction into the station list as preformatted text, so the list only ever holds a string for it, and the drift name goes in through the same generic text setter. The list should own how correction cells are stored and formatted. That way drift values stay numeric and are formatted the same everywhere.

Right now DriftDialogModel::Update loops over the selected rows. For each row it formats reading.m_dDriftCorr with FormatCorrection and hands the string to SetText under kDriftCorrection, and it passes m_strDriftName to SetText under kDriftName. That is the only reason this file includes CellFormat.h. The station list is moving to keep correction columns as numbers in each row plus a written bitmask, and to format them when Text is called. Going through SetText leaves the value stuck in the free-text map, where it shadows the numeric slot.

So I call SetCorrection with the raw double, and a setter for the drift name, probably SetDriftName. Then I drop the CellFormat.h include. ComputeReadingDrifts needs the same switch. A test should check that after Update, Text for kDriftCorrection equals FormatCorrection of m_dDriftCorr and that kDriftName shows the chosen name. It should also check that a selected row first given text with SetText and then a value with SetCorrection reads back the formatted number, not the old string.